The "Organize Variables" editor builds its own controls in code. It keeps its own list, name and value fields, and Add, Modify and Delete buttons. The Add Tool dialog is the same kind of name/value list, but the two are maintained separately and can drift apart in layout and behaviour. The variables editor should run on the same shared name/value list dialog, laid out by its form file, so both editors look and behave alike.

TFrmVar today derives straight from TForm. It holds its own TListView, two TEdits for name and value, and Modify and Delete buttons, with private AddClick, DeleteClick and SelectionChanged handlers. Every one of those duplicates what the tools editor needs. I plan to derive TFrmVar from TFrmNameValues in sys/frm_name_values.h and drop the member controls, so the list and edits come from the shared base and frm_var.dfm. Then TFrmVar only overrides the behaviour that is specific to variables. Those overrides are ListView1Change, ListView1DblClick, Button3Click, Button4Click, Button5Click and Button1Click. I also add two handlers of its own, FormShow and ListView1Exit, wired as ordinary (TObject* sender) events. Unlike TFrmAddTool, it does not override ListView1Click or EditChange. I could instead tidy the per-form builders, but that keeps two copies of the same dialog.

The header includes <string> directly now, because temp_dir_ still needs it and the controls headers no longer pull it in. The .cpp has to be rewritten around the base class's controls. I need to check which buttons Button1, Button3, Button4 and Button5 are in the shared dfm. Loading from and saving back to ~fsetting.tmp, including deleting the file on read, must stay unchanged. Tests should pin the round trip: rows loaded, edited, deleted and written back on OK. They should also check that Modify and Delete follow the selection, and that a double-click loads a row into the edits.